When the samples dialog opens and a stored own puzzle cannot be read (for example a value of the wrong type), the dialog shows only an error and then carries on with an empty own list. Closing it then writes that empty list over the stored puzzles and loses them. A read error should keep the dialog from opening and leave the stored list untouched. Every caller should also stop passing the samples registry key itself.

Today LoadSampleList calls LoadOwnSamples with c_.SamplesKey and catches any std::exception. It reports the error through ShowError and loads the built-in samples with an empty own list. OK, Cancel and the close box all store that list with StoreOwnSamples. So one bad value, say an integer where 'Sudoku 2' should be a string, erases the user's own puzzles. There is a second weakness: the key path is passed in through SamplesDlgContext and repeated as a constant in several tests and in the settings header. That makes it easy for callers to point at different keys.

I'll move the own-puzzle list behind its own settings module that owns the "Samples" key, with a read and a store. LoadSampleList will let the RegistryError propagate, so construction fails and no dialog exists to store anything. I'll drop SamplesKey from SamplesDlgContext and kSamplesKey from the shared header, and update this benchmark and the dialog tests to match. The store-behaviour tests move with the module. A new dialog test should write an integer into entry 2 and expect the German wrong-type message. It should also check that all three stored values are unchanged.